When a run replaces an existing target file with a link, the old file is set aside under a temporary name next to the target. If the link fails and the file cannot be put back, the line names that temporary path, which is hard for users to find or recognise. Replaced files should instead be kept whole, under their own name, in one hidden kept folder per run inside the target's folder. The run should end with a summary saying how many files were kept, how large they are in total, and where they are. The preview should warn that replaced files will be kept.

Today, when a pair replaces an existing target and something goes wrong, AsideSentence builds its message from the target's folder plus MakeTempName(result.nAside). The user gets a path with an opaque temporary name in it, not the file's real name. The preview line for a replacement just says "Vorschau: ersetzt", which does not tell anyone that the old file survives. Nothing at the end of the run says how much was kept or where.

The run is moving to a kept folder named from the run's start time. MakeKeptFolderName turns that FILETIME into a prefixed, time-stamped name. So AsideSentence should take the folder part of the target (up to and including the last backslash), add MakeKeptFolderName(result.nKeptTime), a backslash, and the target's own file name. That depends on LinkPairResult carrying nKeptTime in place of, or next to, nAside, and that still needs checking where the struct is defined. The tests expect exactly this: the kept folder under C:\T\ followed by "a.txt." when the link fails and the move back is refused. I still split at ReverseFind plus one, so a bare name with no backslash gives an empty folder part and the whole name as the file part.

For the end-of-run line I'm adding FormatKeptSentence(nFiles, nBytes, nKeepTime). It starts with "Aufbewahrt: " because the real-disk test helper strips the last line when it begins with that prefix. It uses singular or plural wording for one file against several, and names the hidden folder inside each target folder. The size needs a readable form. GroupDigits alone would give long byte counts, so I'm writing a local FormatByteSize in the Explorer style. Below 1024 it shows a grouped byte count with "Byte" or "Bytes". Above that it divides by 1024 until the value drops under 1024 or the unit list (KB to PB) runs out. It prints one decimal under 10 and none otherwise, then turns the decimal point into a comma for the German text. Replacing every "." is fine here, because only the %f part can contain one.

The preview text for a replacement becomes "Vorschau: ersetzt (die alte Datei wird aufbewahrt)". The caller that collects the kept count and bytes and appends the summary line lives in the run code. That still needs wiring, and it should probably add the line only when at least one file was actually kept.

Tests should pin down several things. The failure sentence should give the full kept path. The summary line should appear only when something was kept, so the existing line expectations stay unchanged. FormatByteSize should be checked at its edges: 1 byte, 1023, 1024 shown as "1,0 KB", values around 10 where the decimal drops, and very large sizes that stay in PB. The preview wording for replacements should also be checked.